Location removal and picture metadata still have gaps. If a gallery is made once with location kept, and the next run turns Image_RemoveLocation on, every picture copy that run makes must come out clean without the user passing --overwrite. A copy published as JPEG, either a phone's HEIC or a picture reduced to the size limits, must keep its date taken, camera model and exposure. It must be tagged as upright so viewers do not turn it a second time, and it keeps its place only when the option is off. Thumbnails stay bare.

The location test now makes a gallery with the option off and checks that the report says three published pictures tell where they were taken. It does not check what happens when the option is switched on for a later run. Copies that already exist are probably treated as up to date, because their sources have not changed. Unless Image_RemoveLocation counts as one of the options that shape a copy, a user who turns it on afterwards would keep publishing the place until they force an overwrite. I want that follow-up run to need no --overwrite, to print nothing about pictures that "tell", and to leave exiftool finding no Oslo, Norway or GPS degree values anywhere in the output.

The gallery writer already has the mechanism. A copy is made again when its options fingerprint differs from the one recorded. So the removal option belongs in the fingerprint of every file it affects, not in a special "rewrite everything" path. That keeps unchanged runs writing nothing, and it matches OptionChangeMakesAgainExactlyTheFilesItShapes. Thumbnails are already bare, so the fingerprint change probably should not touch them. I still need to check how thumbnails are fingerprinted.

The second concern is copies that are re-encoded rather than copied. These are a HEIC converted to JPEG, and a JPEG shrunk because Image_LimitWebPageImageSize, a 32-pixel maximum and Image_ResizeSrcImages are set. Re-encoding probably drops or only partly carries over the EXIF, so the code that writes a reduced or converted copy has to bring Model, DateTimeOriginal, ExposureTime and the rest across from the source. The pixels are written upright, so Orientation must be set to normal and not copied from the source. Otherwise viewers would rotate the image twice. GPS has to follow the same rule as plain copies: kept without the option, stripped with it.

The test should build one tagged JPEG and a HEIC made from it, tag both with the same camera, date and exposure values, and run twice, once into "kept" and once into "clean" with removal on. For both copies, a.jpg and b.jpg, exiftool should read back "iPhone 13", the date, 1/120 and "Horizontal (normal)". MayTellPlace on the bytes should match the option, and a_thumb.jpg should report no Model. Using SCOPED_TRACE on the mode and on the copy name will make any failure point to the exact case.